The AppError factory functions are written as one-line bodies crammed onto the signature line. That breaks from the brace-on-its-own-line style used elsewhere in the file, and the surrounding tests and cache code show the same drift. We want the sources brought to one consistent formatting so diffs stay readable. Behaviour must not change.

Right now AppError::http, server, xtreamAuth, emptyPlaylist, badData and badUrl each sit on a single line with the body inline. xtreamExpired, the constructor and operator== already put the opening brace on its own line. The mismatch looks like a formatter setting that allowed short functions on one line. The tests and HttpCache code show similar leftovers: collapsed bodies, and long parameter lists or initializers wrapped in odd places. The fix is a whole-tree reformat under one rule rather than hand-editing this file, so every file ends up in agreement and new code won't reintroduce the drift.

This is purely whitespace and layout. Every return expression and every argument to the AppError constructor stays identical, so error kinds, status codes and messages can't shift. No new test is needed. The existing error-message and HTTP retry-ladder suites already pin down AppError's values, and they should pass unchanged after the reformat. I should still check that the formatter config itself is committed, so CI and editors apply the same rule.